In the 3D view, a user cannot put pieces out of the way to see or reach those behind them. Every piece in the table is always drawn, can always be picked, and is always taken into account when the camera frames. The user wants to hide pieces in the view while editing. H hides the selected pieces, Shift+H shows all pieces again, and Alt+H isolates the selection. Hidden pieces must stay in the scene, so saving and undo are unaffected, but the view must neither draw, pick nor frame them. Building instructions should leave hidden pieces out.

The link between the editor and its view already carries the selection, framing, drag status and edit keys as typed messages in the Message variant. The editor's side keeps "sent" state, such as the selection and the failure flag, so that it repeats a line only when something changed. EditKey covers Undo through Add, and the view sends a Key message for each shortcut. Nothing in this protocol tells the view which pieces the user hides, and no key exists to ask for hiding, so the view can only ever show everything.

I add a Hidden message holding a QList<int> of pieces, with an empty list meaning all are shown. I put it at the end of the variant, so the existing alternatives keep their positions. EditKey gains Hide, ShowAll and Isolate. The view binds them to H, Shift+H and Alt+H, and the editor maps them to its own actions, so that enabling and other state stay under the editor's control. On the editor side, hiddenToSend mirrors statusToSend: it returns a line only when the hidden set differs from hiddenSent, or when the caller passes `always`. A hiddenMoved flag, set when a piece is hidden or shown or when rows move, says the list must be read again. This matters because hiding is stored on the row itself, and rows renumber on insert, delete and reorder. The editor sends the list with `always` when the link opens, and otherwise on each scene follow.

The decode side and the encoder need a line format for Hidden. The tricky cases are an empty list and indices after rows move. Tests should pin a round trip of an empty Hidden and a multi-piece Hidden through encode and decode. They should also check that hiddenToSend returns empty when nothing changed, returns a line after hiding a row, and returns a line with shifted indices after rows above a hidden row are deleted.